Taking a GUI screenshot of a plugin editor fails when the editor's window does not fit on the screen, for example a double-size editor on a small display, or a window that is partly off screen. Grabbing the area under the window then goes past the screen's edge, and no image is saved. The screenshot should instead save whatever part of the editor is visible on screen. When only part of the editor is saved, the message should say so and give the editor's size, the screen's size and the saved size. If nothing of the window is on screen, a clear error should be reported.

Right now takeGuiShot translates the editor window's origin to root coordinates with XTranslateCoordinates. It then calls XGetImage on the root window at rootX, rootY, using the window's full attributes.width and attributes.height. XGetImage on a window needs the rectangle to lie inside it. So if the editor is wider or taller than the root window, or starts at a negative or off-edge position, the request is out of range. The image comes back null and we report a failure instead of saving anything. The printed message also always claims the full editor size was saved.

I'll clamp the capture rectangle to the screen. I take the screen size from DisplayWidth and DisplayHeight of the default screen. Left and top are rootX and rootY raised to at least 0. Right and bottom are the window's far edges capped at the screen size. That needs std::max and std::min, so I include <algorithm>. I could read the root window's geometry instead, but the display macros are simpler and match the root window of the default screen that we already grab from. If right is not greater than left, or bottom is not greater than top, the window is entirely off screen. I return an error string before calling XGetImage, since a zero or negative size would be invalid anyway. writePng takes the image as it is, so the PNG gets the clipped size.

After saving, I compare the captured width and height with the window's size. If either is smaller, I print both sizes, the screen size and the saved size. Otherwise the message stays as it was. A test should cover three cases: a window larger than the screen, a window partly off the left or top edge (negative origin), and a window fully off screen, which should give the error. The first two should produce a PNG clipped to the visible part.